A help file's contents can be very large, and the reader now stops at a fixed number of entries. The window still shows the shortened tree without saying anything, so readers cannot tell that topics are missing. When entries have been left out, the status bar should say so in French. It should state the cap, formatted with French digit grouping, next to the existing note about flattened nesting, and show both notes together when both apply. Opening and closing a window with a huge tree should also stay quick.

At present `HelpWindow` builds its contents tree apart from the view, then adds it with `addTopLevelItems` and expands each top-level item with its own `setExpanded` call. Entries nested deeper than a local `kDeepestLevel` of 100 are placed at that level. When that happens, a `QLabel` in the status bar says so, because a status message would be overwritten by tool-bar status tips. The destructor takes every top-level item out of the view and walks the tree into a parents-first list. It then deletes from the end of that list, so that each item is childless when its turn comes.

The window cannot know whether the entry list it receives is complete. The contents reading now stops at a shared cap, `limits::kMostContentsEntries`, in a shared `HelpLimits.h`, so the window has to be told. I will add a `bool contentsCut` to the constructor, placed right after `contents` because it describes them, and pass it on to `addContents`. The header comment should explain what it means. Every caller that builds a `HelpWindow` has to supply the flag, probably from whatever the contents reader returns. I still need to look at those call sites.

The depth cap should live with the other limits and stop being a private constant here. I will use `limits::kDeepestContentsLevel` both for the `flattened` test and for the clamp to one below it. The French note formats the entry cap with `QLocale(QLocale::French)` so that large numbers get grouped digits, matching the style of the other limit messages. I will collect the notes into a `QStringList`, join them with a space, and keep the single `contentsNote` label. That way a test can find one widget no matter which notes apply, and the tool-bar tips still cannot overwrite them.

For large trees I want the view to lay itself out once. Calling `setExpanded` on each of thousands of top-level items may make the view do its work again each time. `expandToDepth(0)` expands that same first level in one call. The destructor can also get simpler. Depth is already capped, so recursive deletion of a child cannot go deep, and `m_contents->clear()` removes all items in one operation. The hand-made ordering was probably there to avoid per-item removal cost from each parent's list, and the view's own clear should handle that better. Clearing explicitly in the destructor body also means any selection signal that fires, such as `currentItemChanged` into `showContentsTopic`, reaches a window whose members are all still alive.

Edge cases: a tree that is both flattened and cut should show both sentences in a fixed order, depth first. A cut tree that is never deeper than the limit shows only the entries note. With neither condition, no label is added at all. An empty contents list with the cut flag set is odd but harmless, because the note still appears. The `%1` in the depth sentence is used twice, and `arg` fills both places.

Tests should build a help file with more entries than the cap. They should check that the tree holds exactly the cap and that `contentsNote` reads the entries sentence with the grouped number. They should check that a deeply nested file still gets the depth sentence, that a file with both problems gets the two sentences joined by a space, and that a normal file has no such label. Closing a window with a very large tree should complete without trouble.